The small dialogs (bias offset, time stretch, frame shift and angle/distance deltas, random-blink range, AVI export range, rate and options, shadow brightness) have no place on the scene to leave what they collect. The commands that run after a dialog closes need those values.

Today the scene struct holds view switches, play options and a few counters such as blinkBurstCounter, which survives across commands. Nothing holds the numbers a dialog hands over. I plan to add one field per collected value beside that counter. I keep the types in line with their consumers: an inclusive uint32 start and end frame and a float output rate, matching what RecordingSettings carries, plus a signed 32-bit integerDelta that serves the frame shift, view angle and camera distance alike. The defaults must be neutral: timeScale and shadowBrightness start at 1, and recordFrameRate starts at kFramesPerSecond so an untouched export runs at the native rate.

Two points need a comment. Each dialog fills its edit boxes from its own texts, not from these fields, so the fields are outputs only. Shadow brightness lasts for the whole run. Whether a new scene or project load should reset the other fields still needs a look. The code that builds RecordingSettings for startRecording probably has to read the record fields, and the bias, stretch, shift and blink commands should read theirs. A test should pin the defaults and check that a confirmed dialog's values reach the command that uses them.